In the product dialog, the text boxes, search box and drop-downs are only 30 pixels tall. On a touch screen they are hard to hit with a finger. They should be a fingertip tall, matching the touch-sized buttons the dialog already has, so entering products by touch is reliable.

Today the `caja` and `buscador` helpers fix the minimum height of the validated boxes and the insumo search box at a literal 30. `txtNombre` and the combo boxes such as `cboArea` and `CboImpuestos` get no touch sizing at all. `Tactil::BotonesTactiles(this)` already enlarges the buttons, so the entry fields look and feel undersized beside them. I'll replace the literal 30 with `Tactil::AltoDedo` in both helpers. That keeps one shared fingertip measure instead of another magic number.

At the end of the constructor I'll set `txtNombre` to the same height. I'll also walk every `QComboBox` child, so I don't have to list each one and risk missing one added later. For combos I use `qMax` with the current minimum, so a combo that already asks for more height isn't shrunk. The layouts' rows should grow to fit. A test should check that these widgets report at least `AltoDedo` as their minimum height, and that the dialog still lays out without clipped rows.